The source does not follow the project's formatting conventions. Some lines run past the column limit, and some short functions and switch cases sit on a single line. Bring the code into line with the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

In CrossCircles, the expression that computes b for the line through the two circle intersection points does not fit on one line. Other files have a similar problem. The short bodies of IsDigit, CalcFalth and CalcAll are written on one line. The case labels in Calculate, Reject and ValidatorsFor put their return on the same line. The aligned initialisers in SummaryFinite and kFalth also disagree with the formatter's wrapping. The cause is that the formatter's settings forbid single-line functions and single-line case bodies and enforce a column limit.

I want the formatter's exact output, not hand-tuned breaks, so later runs stay stable. For b, I break after the assignment and leave the arithmetic untouched. That keeps the same operand order, so the floating-point results do not change. Nothing depends on the layout. No new behaviour needs a test, and the existing tests should pass unchanged. A format check in CI would keep the code from drifting again.